The fake crash reporter used by the phone tests only notes uncaught errors. The crash-reporting service also needs to be started, have collection turned on or off by the user's consent, and receive the toolkit's critical messages. Tests must see all of this, and in what order.

Today FakeCrashReporter only overrides recordUncaught, appending each (what, error) pair to recorded. The CrashReporter interface is growing three operations: an asynchronous initialise, an asynchronous switch for collection, and a hook for the toolkit's critical messages. The fake has to override all three or it stops compiling, and it should record them so the start-up chain can be checked. I keep initialise and the collection switch in one ordered steps list, as "initialise", "collection on" and "collection off". That lets a test assert the sequence, for example that collection is not enabled before initialise, or that refusing consent leaves collection off. Two separate counters would lose that order. Toolkit messages go in their own list so they never mix with the steps.

The coroutines complete at once with co_return, so awaiting them adds no real delay. The real reporter and whatever calls these operations during start-up still need a look. A test should pin down the exact order of steps on a first start and on a later start.